The shipped program currently reads the TOLVAR_HALT_BEI environment variable in KillPoint and kills itself with SIGKILL when the variable names a placement step. This leaves a test-only way to end the process inside production code. The program should never kill itself at a placement step. The crash tests should still be able to kill a test instance at each named step.

Today KillPoint caches getenv("TOLVAR_HALT_BEI") in a static on first call. If the variable equals the step, it raises SIGKILL. Any user's environment can trigger that in the real program. I want the program itself to carry no such behaviour. KillPoint becomes a seam: an atomic function pointer that starts as nullptr, is set through SetHaltHook, and is called with the step only when one is installed. I'm using an atomic because placements may reach KillPoint from a worker thread, and the load is cheap. I considered a compile-time test flag, but that would give the tests a different build of the same file. A runtime hook keeps one build and lets only the test instance install it. With getenv and raise gone from this file, <csignal> and <cstdlib> can be dropped here.

The test instance must now take the step as its second argument. For the KillPoint steps it installs a hook that raises SIGKILL on a match. "festschreibend" keeps its separate VFS path. The Abbruch test passes the step as an argument instead of setting the environment. The header comment has to describe the hook rather than the variable. The tests should still show a kill at each of "gesperrt", "kopiert", "festgeschrieben", "umbenannt" and "festschreibend", and that a normal run with no hook installed passes every step.